On the generated start and finish track pieces, the painted lines and the overhead banners are in the wrong places. The finish line and its banner sit at the middle of the final tile, but the finish is detected 5 units along that tile. The start line is painted 1 unit along the start tile, behind the car, which starts 4 units along. Both banners also hang at the middle of their tiles. The markings should show where the race really begins and ends: the finish line and banner at the detection point, the start line and banner just ahead of the car, and each line centred on its distance.

Today the piece writer calls RoadMarking with piece.length * 0.5 for a finish piece and 1.0 for a start piece, and calls Banner at piece.at(piece.length * 0.5) for both. The marking and the banner therefore only line up on the finish piece. Neither matches the gameplay. Finish detection happens 5 units along the final tile, and the car starts 4 units along the start tile, where the grid box is drawn at boxZ = -4.0. A line at 1.0 lies behind the car's starting position, and a finish line at half the tile length only matches detection by chance, depending on the tile's length.

I want to work out one distance per piece and use it for both the marking and the banner, so the two cannot drift apart again. For the finish that distance is 5.0, the detection point. For the start it is 6.0, a little ahead of the grid box. Tying these to the tile length would repeat the present mistake, because detection and the car's start are fixed offsets and do not scale with the tile. Both numbers should carry a comment saying where they come from. Whatever code does the detection and places the car probably holds the same values, and I still need to check that they agree.

The geometry inside RoadMarking also does not centre on s. The start line runs from z = -s to -s - 0.3. Forward is -Z here, so the line extends 0.3 ahead of the given distance. I will make it span ±0.15 around s. The checkered finish rows begin at -s and step forward half a unit per row. Moving them back by 0.5 puts the first row just behind s. If the pattern has two rows, it is then centred on s, but I need to confirm the row count in that loop. The grid box geometry itself does not change.

Two comments need attention. The wall-face comment is rambling and half contradicts itself, so I will replace it with a plain statement: the start's face looks back, against the driving direction, and the end's face looks forward. The comment in the straight-piece frame lambda about tilting along the slope describes nothing the lambda does, so it goes.

A test should generate the start and finish pieces. It should check that the finish marking and banner both sit at 5 units and the start ones at 6, whatever the tile length. It should also check that the start-line quad spans s ± 0.15 and that the checker rows are placed symmetrically about s if the row count allows. Running a car through the finish should show the lap registering as the front crosses the painted line. The collision mesh is written from builder.collision, and the markings and banners go to builder.visual, so it should come out unchanged.